When a reminder pops up and shows its appointment, the editor keeps that record only as a bare list position. Its mode is tracked in several loose flags elsewhere, so the chosen record and the editor's state can drift apart, and a later change or delete can hit the wrong appointment. A reminder should open its record the same consistent way the rest of the appointment window does.

Today ShowReminder switches the controls with ApplyEditorSet(EditorSet::Reminder) and stores the raw position in App().EditIndex. Code elsewhere guards that position with a range check. Whether the editor counts as entering, changing or holding unsaved input depends on EditorMode, enteringAppointment and EditorModified, which every caller sets by hand. A reminder only sets the control set and the index, so what it leaves those flags at depends on the path taken before. The reminder searches also compare ReminderKind against the bare numbers 2 (day) and 1 (hour), which say nothing to the reader.

The rest of the window is moving to one editor state and a selected-record key, with SelectedIndex() resolving it back to a position. I follow that here. ShowReminder enters the reminding state and stores KeyOf the record instead of an index, so a save or delete reaches the record the reminder showed, or nothing at all, rather than a shifted position. The kind checks use the named Day and Hour values. The 23:00 rule in DueHourReminder stays as it is. Tests should check that day and hour reminders still fire on the same records, including at 23:00 for 00:mm entries. They should also check that changing or deleting after a reminder acts on the reminded record even when the list changed in between.